The SCE calibration has three rough edges. If the final ordinary run of the best point fails, that failure is dropped silently and the calibration still reports success. When RUN_FOLDER is the working folder, the console message names a folder with a stray trailing slash. Progress reporting set up for the simulation is not passed on to the search. A failed rerun should be reported and should make the calibration fail, and the folder message should read naturally.

Right now run_sce_calibration calls simulate_point for the best point with prefix 0 and then throws its return value away. So a calibration whose last ordinary run fails still returns true as long as the files close and the logs were written. I want to keep that status. If it is nonzero, I print an error naming the code, and I add rerun == 0 to the returned conjunction. I will still close local's files first and do nothing else differently, because closing must happen in any case. The search streams also never get setup.progress, so whatever progress hook the caller set up goes unused during the search. I will assign it alongside console and output.

The option reader is changing so that RUN_FOLDER "." or "./" is stored as an empty run_folder, meaning the working folder. That would make the current message print "/." because it appends "/" to run_folder unconditionally. When the folder is empty I will say "the working folder" instead, and otherwise I will append the slash. The temporary string made by the concatenation lives until the end of the full expression, so passing its c_str() to fprintf is fine. Tests should pin down three things: a calibration whose best-point rerun fails exits with failure and prints the error line; RUN_FOLDER "." yields the working-folder wording; and a named folder still prints with a trailing slash.